The set fuzz target checks only the library helpers (normalisation, the algebra, membership and the add/discard search positions), and it checks them against a transcription of the scans that lives next to the code it checks. No call goes through what contract code actually uses: the set() and frozenset() builtins, the set operators, comparisons, `in`, and the set methods, including chains of add/discard/remove on one set. A failure also aborts with no message. The target should compare every such outcome against the standalone set reference, covering values, item order and first errors, and should report what disagreed before aborting.

Right now the target builds two item sequences and runs normalize_set_items on each. It then runs the algebra helpers on either the canonical form or the raw form, and checks set_contains and the set_insertion / set_removal_position results for every needle taken from the first sequence. All of this is measured against set_scan_reference. Each mismatch is a bare std::abort, with nothing printed about the call or the two outcomes, so reproducing a crash means reading the input by hand.

The deeper gap is coverage. Contract code never calls set_insertion directly. It goes through call_native_method with "add", "discard" or "remove", and through apply_binary_operator and apply_compare_operator. Those paths decide from the set's own facts whether a search by key order is allowed, and a single standalone call cannot exercise facts left over from earlier edits. So I want the fuzzer to drive the real entry points and compare them with the set_oracle reference, which has builtin, binary, compare, call_method and set_value.

My plan is to build sets through call_builtin("set"/"frozenset") with the items wrapped in a list or a tuple, using a Pool::NoCalls. The result of each build is checked against oracle::builtin, and checking the builds also takes over from the old normalisation check. I'll keep the algebra helpers running on raw or canonical items, since they accept any sequence. For two built sets I run the four operators in both orders, the five compares plus eq reversed, and the iterable-taking methods. The argument to those methods is either the second set or a plain list of b, so the path where the method normalises its argument also gets exercised. Membership and each single edit are checked per needle.

The edit run is the important new piece. I hand the set over by move to call_native_method, so it is the only holder, and I carry got->receiver forward so that every edit starts from the facts the previous one left behind. The reference side stays in step through want->receiver, beginning from oracle::set_value over the same items. Before each edit I ask membership. A failed edit ends the run, just as it ends the contract call. The edit to apply comes from the input, one of three. Because sb is moved into the run, check_needles has to go first, and sa stays const.

For comparison I render both outcomes as text: diagnostic_text for values, and "error: " plus the message for failures. That keeps -0.0 and NaN distinct and catches any difference in kind or order. The helper takes a lambda for the call's description, built with brief() or with history, and only evaluates it on a mismatch, so the string isn't built on the hot path. The shared helpers come from hostile_set_items.hpp, and a local shown overload covers item vectors.

Edge cases include frozenset items whose inner items cannot be normalised; those fall back to an empty frozenset. A build can fail when items are unhashable, and then the checks that need the built set are skipped. There are also mixed-kind sequences where comparisons raise. The other tests move from set_scan_reference to set_oracle at the same time, and set_algebra.hpp's comment should make clear that membership expects canonical items while the other helpers accept any sequence. What has to be pinned down is exact agreement, in value, order and first error, between engine and oracle at every step of an edit chain.